The GSI reader gets its unit codes wrong. It refuses angle words with unit 0 or 8 and length words with unit 2, although instruments write these codes for ordinary readings. Meanwhile it accepts angle units 1 and 7 and length unit 3, which do not fit those words. A GSI-16 value that overflows when read or converted is not refused with a clear message. The reader should accept exactly the units each word can carry and refuse the rest with the existing "unità N non valida per …" message. It should refuse any out-of-range value with "valore fuori misura", and it should keep a GSI-16 point id that contains letters and an inner blank.

The reader splits each GSI-8 or GSI-16 block, reads the word index and the unit digit, and converts the value to gon or millimetres. It refuses a unit that does not suit the word with the message "unità N non valida per un angolo" or "… per una lunghezza". The sets of accepted units are wrong. For angles it currently rejects 0 and 8 but lets 1 and 7 through. For lengths it rejects 2 but lets 3 through. I need to correct the per-kind tables. Angle unit 0 keeps the raw value, unit 8 divides by 100, and unit 6 divides by 10. Length unit 2 keeps the raw value. The conversion factors for the newly accepted codes need a check against the format description. I'm keeping the validation as a check on the unit's kind, angle or length, rather than adding special cases at each call site, so the refusal messages stay uniform.

A GSI-16 word has room for a long value field, and a field like "000000000001e308" can get through parsing as a huge number. After multiplying by a unit factor, as with feet to millimetres or degrees to gon, it can become infinite or lose all precision. I'll check that the result is finite and inside a sane magnitude after conversion, and refuse otherwise with "valore fuori misura". Checking after conversion catches both the length and the angle path. It probably also makes sense to find out whether the digit parser should reject an exponent outright.

Point ids in GSI-16 can hold letters and blanks. "000000000000A 12" must give the id "A 12", marked non-numeric, with the leading zeros stripped and the inner blank kept. The tests should pin the accepted units with their values: 21.320, 22.328, 22.326 and 31..02. They should also cover refusals for angle units 1, 7 and 9 and length units 3, 4 and 9, the two overflowing GSI-16 values, and the id with a blank.